When a scan finishes and no device answered, the program only reports "Scan finished" and leaves an empty list. It gives no hint about why. A common cause is a host firewall dropping the devices' UDP answers, and users end up lost. After such a scan, the status line should say that no device answered and that a firewall may be dropping the answers. A non-modal box should give the same hint, and users should be able to turn that box off in the settings. The status line should always carry the hint.

Right now the form's scanFinished handler does two things. It reports unread datagrams, and it re-enables ButtonScan once the reads are running. The existing test for a scan with no devices asserts that the status ends as the translation of "Scan_finished", that the endpoint is closed, and that no message boxes were raised. Nothing tells the user why the list is empty. When the firewall drops the answers, that silence is exactly what goes wrong.

I want the hint only when nothing was heard at all. The condition is that the device list is empty and the summary shows zero dropped and zero unreadable datagrams. If answers were dropped or could not be read, reportUnreadDatagrams already gives the better explanation. I'll put the logic in its own helper object that the form creates in connectEngine. devicesCleared tells it that a scan started, so a stale box can go away. I give it a translator, a status setter, and a predicate that reads CheckBoxNoAnswerHint on the hints page of the options dialog. If no dialog exists yet, the predicate treats the box as wanted. The box should be non-modal and should not go through the platform message-box service. That way the existing check on f.boxes.messages() still holds, and a blocking dialog does not interrupt the scan loop.

Loopback answers are never blocked, so the probe cannot conclude for certain that a firewall is at fault. The text therefore says the firewall "may" drop the answers. The probe also works from the interface holding the adapter, not from global state. The status may be updated asynchronously after the scan ends, so the test should pump until the text matches, not assert right away.

The test becomes parameterised over whether the box is wanted. For the turned-off case it writes CheckBoxNoAnswerHint=false under the HintsSheet registry key before activating the form. It then asserts three things: the status equals the translated "No_device_answered_firewall_may_drop", the box named NoAnswerHintBox is visible exactly when wanted, and the box is never modal. The endpoint, button and device-count checks stay as they are. The translation key and the settings page probably need entries elsewhere.